In CSoundDetector::Start, the call that sets the pitch detector's block length sits on one line that is longer than the project's line-length limit. It should be reformatted to fit the limit so the file stays consistent with the style rules and passes formatting checks, with no change in behavior.

Start computes the block length for m_pitch by picking kBlockLengthLow or kBlockLengthNormal based on lowRange, multiplying by rate, and casting to int. It does all of that inside a single SetBlockLength call, which makes the line overflow the column limit. The neighbouring statements (m_stepLength, m_minimumPitchBytes, m_trigger) fit, so this one line is the outlier. Nothing about the logic is wrong.

I could pull the computed length into a local variable first. I would rather keep the expression intact and just break after the opening parenthesis with a continuation indent, which is what a formatter would produce. That way the operands, the cast and the ternary stay exactly as they are, and the change is purely a matter of whitespace. Because of that, no test needs to change. Existing behavior for both low and normal range should stay identical, and a formatting check over the file should come back clean.